When a failed command is undone, the tables get reloaded from the file, and the sort orders then lose rows that differ only in letter case, so the next save drops them from the file. A reload should keep every stored row, the way start-up does.

BindTables loads SortOrder with sorting off and turns it on again afterwards, so rows that compare equal, such as two names that differ only in case, both survive. The reload after an undone command instead calls Load() on each table directly, and it only rebuilds the Repairs order itself. A sorted SortOrder then collapses the equal rows on load, and the next Save() writes them away for good. The fuzzer's save-and-load round trip also calls Load() directly, so it would report such rows as reading back different.

Rather than copy the SetSorted dance into the undo path, I want one function next to BindTables that reloads a single table the way start-up does: unsorted while it loads for the sort orders, and with BuildOrder(Descending()) for repairs. Both the undo reload and the fuzzer should call it. A test should write two rows that differ only in case to the sort-order stream and reopen the database. It should then make a command fail with ENOSPC, and check that Text() is unchanged both after the undo and after a save and a reopen.